The compressed payload format is moving from a raw LZMA stream to LZMA2, as format version 2. In version 2 the header byte at offset 24 is reserved rather than holding the properties. The bootstrap decoder will read LZMA2 chunks, but the test helper that builds compressed payloads still writes a version-1 header, a properties byte and a raw literal-only LZMA stream. The tests therefore cannot produce payloads the new decoder accepts. They need helper-made payloads in the version-2 form that cover both stored and coded chunks, including chunks after the first, so the decoder's chunk handling is actually exercised.

Today the helper `LiteralLzmaStream` range-codes every byte as a literal with lc = 3, lp = 0, pb = 2. It uses one set of fresh probabilities and a `previous` byte that starts at zero. `CompressedPayloadResource` writes `fields.properties` into header byte 24 and appends that raw stream. The format now wants byte 24 reserved and an LZMA2 stream from offset 32 that ends with LZMA2's end byte. The decoder also drops the end-marker symbol, since LZMA2 knows each chunk's size. The old helper's output is therefore simply the wrong format.

I want the generated stream to go beyond a single coded chunk, because a one-chunk stream would leave most of the decoder's chunk logic untested. I split the data into 16 KB parts and alternate between a coded chunk and a stored chunk. Coded literals of 16 KB come to a little over 16 KB, comfortably under the 64 KB packed-size limit of a chunk header, and a 16 KB part also fits the 21-bit unpacked size. The first chunk uses control 0xE0 (dictionary reset plus new properties) followed by the properties byte 0x5D. Later coded chunks use 0xA0, a state reset that keeps the properties. Stored chunks use 0x02, which keeps the dictionary. A stream of 16 KB or less is just one 0xE0 chunk, and the zero end byte always follows the chunks.

Producing a chunk that starts with a state reset is what lets a coded chunk stay literal-only without the encoder carrying any state across chunks. The literal coder still depends on history in two ways. The position state comes from the absolute position, and the literal context comes from the byte just before the chunk, which may have been written by a stored chunk. So I turn the old loop into a per-chunk function that takes the starting position and the previous byte, and it advances `position` for each byte. Passing `offset` and `data[offset - 1]` keeps the coding correct across chunk boundaries. `PutBigEndian16` handles the chunk headers' big-endian size fields. The alternative of coding everything as one huge chunk would go over the size limits and would never exercise stored chunks or state resets.

Other code has to follow. In the helper header, `format_version` defaults to 2 and the `properties` field goes away, since properties now live only in the first chunk. The damaged-payload test can no longer patch offset 24 for properties. It has to walk the chunk headers to find the first properties byte and patch that. The reserved-byte case moves to offset 27, and "another format version" becomes a patch back to version 1.

Tests should pin several things. The first chunk must reset the dictionary: an early chunk that claims to keep a dictionary it does not have has to fail. An unknown control byte such as 0x03 has to fail. A stream with its end byte missing, or with an extra byte after the end, has to be rejected. A payload larger than 32 KB has to round-trip, so that at least one coded chunk with a state reset and one stored chunk are both decoded.